When an upload goes through a proxy and the proxy closes the connection on CONNECT, the tool can sit waiting forever. Qt keeps no socket open and never retries, and unless a deadline or idle limit is set, nothing ends the wait. A server that streams an endless reply also keeps the exchange going indefinitely. The tool already drops the body past its kept size, but it keeps receiving. Both cases should end promptly with a clear outcome: a closed-proxy error that names the proxy, and a cut-off reply whose HTTP status is still reported.

Today `watch` builds everything from lambdas that capture locals by reference. `readBody` appends each chunk until `result.body` reaches `bodyLimit` and throws away the rest, but it never stops the reply, so an endless body keeps the loop running. The clock is started only when `idleSeconds > 0` or the deadline is not forever. The wire is consulted only for the idle limit. With neither limit set, nothing can end the wait except the reply finishing or an interruption. After a proxy closes on CONNECT, Qt is left with no socket and the reply never finishes, so the process hangs.

I want two new ways for the wait to end. The first is a total limit on bytes read. Every chunk counts toward it, including the ones dropped past `bodyLimit`. When the total goes over `replyLimit`, the wait ends with `End::TooLarge` and aborts the reply. The second is a check on whether any connection to the peer is open or opening. I take that from `wire.connected()`. If there has been none for longer than `settings.peerGoneMs`, the wait ends with `End::PeerGone`. Because of this check the clock now always ticks. `wire.advanced()` is now checked on every tick and restarts `sinceProgress` whenever the wire moved, which is harmless when there is no idle limit.

`readBody` now needs to call `end`, which the current code defines after it, and more state is shared between the signal handlers and the clock. So I am turning the lambdas into a small `Watch` class in an anonymous namespace. The reply, the settings, the result, the loop, the wire and the elapsed timers become members, and `watch` becomes a one-line wrapper. I could reorder the lambdas instead, but the web of captures by reference would keep growing, and the class makes the shared state explicit. The old ordering in `run` stays as it was. It checks `Interruption::received()` before `exec`, skips `exec` if the reply is already finished, and does a final `readBody` afterwards. That final read can now also end the wait as too large.

`noConnection` uses an invalid `QElapsedTimer` to mean "connected". It starts the first time a tick sees no connection and is invalidated whenever one appears, so short gaps between connections do not add up. The check comes after the deadline and idle checks, so those take precedence. `end` still records only the first reason. `peerGoneMs` of zero disables the check, and `Uploader` sets it only for proxied exchanges. The value there is a second plus twice the proxy's name lookup time, because Qt looks the name up again before connecting and there is no socket during that lookup. The lookup time is cached per host name and capped at 60 s, so the extra grace is at most two minutes. Without a proxy the old behaviour of waiting is kept.

Elsewhere, `End` needs the two new values, `Settings` needs `peerGoneMs`, and `WireProgress` needs `connected()`. Those headers still need a look. `classify` maps `PeerGone` to `ProxyConnectionClosed` with "Proxy connection closed: " plus the endpoint, or to `RemoteHostClosed` when there is no proxy. For `TooLarge` it keeps a recognised status, falls back to `ProtocolFailure` otherwise, and uses `tooLargeMessage()`, since the status line and headers arrived whole.

Tests should cover these cases. A proxy that closes on CONNECT must end with the proxy-closed code, with no deadline or idle limit set. A server streaming past the reply limit must end as too large while keeping its status. A body between `bodyLimit` and the reply limit must still finish normally, truncated. Interruption and the deadline must still win when they occur first.